The icon tool can only write PNG files today. It can fill a theme directory with the sizes 16 through 256, or write a single PNG of a chosen size. The Windows build also needs a .ico file to embed in the executable, and nothing produces one from the same drawing code. So the Windows icon would have to be kept by hand and could drift away from the Linux icons. I want the tool to write a Windows icon file on request. It should contain the usual small, medium and large images, including a 256-colour variant for old shells, all rendered from the one application icon.

Right now `main` handles two forms. The first is `--png SIZE FILE`, which calls `writePng`. That renders `koravex::drawApplicationIcon(size)` and saves it through `QImage::save` as PNG. The second is a single DIR argument for the theme tree. Anything else starting with a dash falls through to `usage()`. Nothing can produce a Windows icon container, and Qt's image writers probably cannot be relied on for a multi-image .ico with the exact entries we want. So I'm putting the encoding in its own helper header under tools/make_icons, which is `ico_file.h`, with `encodeIco` and an `IcoFormat` enum. That header and its implementation, plus the build rule that compiles them into this tool, still need to be written. The Windows resource build will also need a step that calls the new mode.

The entry set I want is 16 at 32-bit, 32 twice (once palettised to 256 colours, once 32-bit), 48 at 32-bit, and 256 stored as embedded PNG. Shells pick the closest entry by size and depth. The PNG form keeps the large image small, and that form is what Windows expects at 256. I'll describe this set in the usage text so someone reading the help knows what ends up in the file. The new mode is `--ico FILE` and is checked only when argc is exactly 3. A wrong count then still reaches the existing dash check and prints usage.

For writing, I'll use a QFile directly rather than an image writer, since the encoder returns raw bytes. I treat several things as failure and report them with the same "cannot write" message `writePng` uses. Those are an empty byte array (how I expect `encodeIco` to signal an encoding problem), an open error, a short write, and a failed flush. Returning false makes `main` exit with 1, consistent with the PNG path.

Tests should pin down the encoder rather than the CLI. The header should report five entries. Each directory entry should carry the right width and height, with 256 stored as 0, plus the right bit count. The offsets and sizes should stay inside the buffer. The 256 entry should begin with the PNG signature, the 8-bit entry should carry a 256-colour palette and an AND mask, and the output should load back through a decoder without error.